Hydrating a schema that sits inside a larger document (the const-reference overload of hydrate_schema) first copies the whole fragment into a fresh tree and then changes that copy by inserting the targets' members. That costs two passes and many allocations for what is really one read-only input. We want a way to hydrate a fragment where it lies, leaving the document untouched, that gives exactly what hydrating a copy gives: the same value or error, with or without shared targets. A container result should come back built whole in one block of its own.

Today the const-reference hydrate_schema just wraps the schema in json::Value(schema) and forwards to the rvalue overload. That copy is a tree of its own, and hydrate then inserts each member of the mirror into it one by one. For fragments taken from a parsed document this means copying every node out of the document's arena and then growing objects in place. The JSON layer now offers Value::copied_whole, including a variant that takes extra object members and places each where a member of that name goes. That lets me build the hydrated fragment in one measured block instead of copying and then changing.

So I add hydrate_copy(const Value&, document, shared) beside hydrate. It runs the same collection, first through collect_through_reaches and then falling back to a fresh Hydrator and collect. When nothing resolves, or when the fragment is neither null nor an object, it returns copied_whole(fragment). That covers arrays, which hydrate also returns unchanged. A null fragment returns the mirror by itself. An object gets copied_whole(fragment, mirror members). The Hydrator needs a small accessor, kept_mirror, so I can reuse the closure's kept mirror without rebuilding it. I could have kept the copy-then-insert path and only tuned allocation, but the block copy is the cleaner fit. The const hydrate_schema then calls hydrate_copy and maps errors through hydration_failed.

Edge cases: errors must carry the same message as hydrate's. Scalars come back as plain copies and are not block roots. Repeated calls with one SharedTargets must hand out the same shared copies in the same places. The input must stay unchanged.

The tests should pin all of that down. I'll add a helper to the hydration tests. It embeds the fragment under a key in a holder object and hydrates it through hydrate_copy three times: with no shared targets, then twice with the same shared set. Each time it compares against hydrating a copy, checks is_block_root exactly when the fragment is an array or object, and finally checks that the holder is unchanged. I'll call it from the pet-store cases and the special-documents cases. In the shared-targets test I'll also check that hydrating in place gives equal values and the same shared_places.